Continuing an interrupted upload does not work reliably. The submit run finds the task on the server by its GUID and structure hash. The resume looks the task up by its GUID and major version instead, lists kept uploads under a key built from the major version, and sends pieces to that key rather than the server's id for the task. As a result, a broken upload can fail to show up, fail to log in, or go to the wrong place. Resume should find, log in to and finish the same task the submit run used.

Today `MakeTaskId` and `SplitTaskId` treat the task id as "guid.majorVersion". `LoginForResume` splits that key and calls `FindTask(guid, major, true, task)`, but the submit path calls `FindTask` with `CalcStructureHash()`, so the server is asked about a different version than the one the data was sent to. `ResumeUpload` then builds `TNewUploadData` with the resume key itself as the server task id. That key is a local composite, not the server's id. On the submit side, `info.txt` records `m_serverTask.id` as "taskid", while the continue-upload menu filters by the GUID plus major version. Nothing lines up.

I want one key everywhere: the GUID, ".", and the structure hash. That key is what the submit run finds the task by. I'll rename the parameters to `structureHash` and have `LoginForResume` pass the hash straight to `FindTask`. The key and the server id have to stay separate. `ResumeUpload` should upload to `server.LoginTaskId()`, which is probably set by the login step, and still carry the key along. The new `resumeKey` field on `TNewUploadData` does this. `WriteResumeFile` writes the key as "taskid" when it is set and falls back to the server id when it is empty, so other callers keep their current behaviour. A failed resume must write the same key again, otherwise a second attempt would not find the folder. Submit has to compute and store the key in `FindServerTask` and set it on its upload. The menu handler has to build the key from `CalcStructureHash()`.

Edge case: a task id without a dot yields an empty GUID and an empty hash, exactly as before. Folders saved by older runs under the major-version key will probably no longer be listed; that needs a look. A test should check three things. A submit interrupted mid-upload leaves an `info.txt` whose "taskid" is "guid.hash". Resume finds and logs in with that hash. The pieces go to the server's task id, not to the key.